The GNOME hall test checks that the audience screen ends up normal on the desk. It does not check that mutter actually showed the window there, or who holds the keyboard afterwards. Natively, mutter may first show a window only once it leaves full screen, place it itself, and hand it the keyboard. The test should confirm the window was shown and that the keyboard went back to the draw screen.

The session helper today has only `gone`, which looks for "Unmanaging " plus the id in mutter's log. It checks only the first match: if the first hit is a longer id, such as "Unmanaging W61" when asked about W6, it answers false even when a real "Unmanaging W6" comes later. I want a second query, "Showing window " plus the id, with the same whole-id rule. So I'll pull the matching into a shared `logged(event, id)` that keeps searching past false hits and accepts a match only when it sits at the end of the text or is followed by a non-alphanumeric character. `gone` and a new `shown` then become one-line wrappers, which also fixes the bug in `gone`.

For the keyboard, mutter logs lines like "* Focus --> W3", "--> 0x…", or "--> NULL". I'll scan the log with a regular expression and keep the last capture. NULL or no line at all becomes an empty string, meaning no window has the keyboard. The header needs declarations for `shown`, `focused` and the private `logged`.

The test should take the moved audience window and wait until it is shown and the keyboard is not on it. On failure it should print the keyboard holder and the log.